The tests fetch a product's content through a preparation entry point that is going away. Its removal comes with the move from a millisecond limit to a turn that bounds fetches. The tests should instead fetch content the way the download thread does, caps and pictures first, so they keep covering what actually runs.

ContentManager::prepareProductContent is going away. It checked canPrepare and then called prepareCaps with no limit and fetchPictures. prepareCaps and fetchPictures now take a ContentReader::Turn, and fetches can give way at the end of their turn. Several tests in the fixture still call prepareProductContent to fill the cache or to check that a failed caps download keeps the cached copy. Instead of keeping a test-only path alive, I want a fixture helper that calls downloadProductContent with a thread, as the download thread does. The helper gives the fixture a juce::Thread member whose run does nothing. It is never started, so the fetches run on the test's own thread, and it likely only serves stop checks like ContentReader::isStopRequested.

The callers then switch to the helper. One test already calls downloadProductContent with its own worker, so its extra prepare call can simply go. The tests should still pin down three things. A cut or 404 caps download returns false and leaves caps.xml unchanged. An offline start makes no further GETs. prepareVesper still fills the cache. I should also check whether the results differ from the old prepare path, since downloadProductContent probably fetches more kinds than caps and pictures.